The code that reads the compression field and the "size unknown" flag from a RAR 5 file header exists twice: once in the stream code and once in the packed-entry listing. The two copies disagree on a header too short to hold these fields. Only the stream treats such a header as being of unknown size. There should be one shared reading so both callers always reach the same decision for the same header.

Right now `RarStream` has its own `rar5Compression` helper in an anonymous namespace. The packed-entry code has an inline `readCompression` that fills a `PackedEntry`. Both walk the header the same way. They skip the 4 CRC bytes, then read the header size, type and flags. They read the extra-area and data-size vints when flags 0x01 and 0x02 are set, then the file flags, unpacked size and attributes. They read the u32 time and CRC fields when file flags 0x02 and 0x04 are set, and finally the compression vint. The difference is at the end. The stream copy sets `sizeUnknown` when file flag 0x08 is set or when `r.ok()` fails. The entry copy looks only at 0x08. So a truncated header can read as known-size in one place and unknown-size in the other, and the two can drift further apart whenever one copy is edited.

I'll move a single function into the container layer, next to `describe` in `rarcontainer`, and declare it in its header. `ByteReader` and the block walker already live there, and both callers already depend on that layer. I'll keep the stricter rule, where a failed read means unknown size, and say so in the declaration's comment. It will take plain out-parameters rather than a `PackedEntry`, so the stream can pass its `compressionInfo` directly. Both call sites then switch over, and the two local copies go away.

A test should check a few cases. A header cut off before the compression field should report `sizeUnknown` true. A complete header with file flag 0x08 clear should report false. The optional extra-area, data-size, time and CRC fields should still shift the offset correctly, so the compression value comes out right.